When drvhost is started as a background job of a script, the shell starts it with SIGINT and SIGQUIT ignored. While drvhost makes a change, it still holds back all four interrupts (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and treats any of them as a reason to undo. So a Ctrl-C aimed at the foreground job can end the background drvhost, or roll back its change, even though that job was meant to ignore it. Interrupts that were ignored when drvhost started should stay ignored, as shells and build tools do.

Today HeldInterrupts fills its set with all four signals in the constructor and blocks them. Came() asks sigpending about each of the four. The destructor restores the old mask, so a signal held back then acts as it would have. With SIG_IGN inherited, a pending signal should be thrown away. But Came() still reports it as an interrupt, and the change gets put back as if it had failed. So the held set has to be exactly the interrupts that were at their default action when the process started, not a fixed list.

That disposition has to be read before drvhost installs any handler of its own, or the reading would be wrong. So I compute it once, in a function-local static named InterruptsAtDefault that calls sigaction with a null new action for each signal. main calls it right after setting up stdout, before anything else runs. If sigaction fails, I count the signal as at default and hold it, which keeps the old behaviour as the fallback. I considered checking the disposition each time a HeldInterrupts is built, but a handler installed later would hide the inherited SIG_IGN, so one snapshot taken at start is the right source.

HeldInterrupts then copies that set into held_. Came() still loops over the four signals, but now counts one only if it is in held_ and also pending. That matters because a signal we never block can still be pending when the mask we started with already blocks it. Settle probably needs a look to confirm it only keeps held_ blocked. A test should start drvhost with SIGINT ignored, send SIGINT while it holds the root, and check that the change completes and is not rolled back. Another test should check that SIGTERM left at its default still ends drvhost and undoes its change.